Items that arrive by item transfer need to end up in the user's PIM store. Each one should go into the folder the user chose for its kind in the options. If no folder is chosen, or the chosen one no longer exists or holds the wrong kind, the item should go into that kind's standard folder.

The settings keep a folder choice per item kind as an entry id, in the Tag of each txtOlFolders row. Today nothing in the shared helpers turns that id back into a folder of the store. The new import code needs that lookup in one place, so I'm putting it next to JoinPath and ProperCase in ModCommon, as GetOutlookFolder(PimStore&, entryId). It returns std::optional<PimFolder>: nothing for an empty id, otherwise whatever store.folderFromId gives back. An empty Tag is the normal "not chosen" case, so it should not reach the store at all.

The header now needs the PimFolder definition for the optional's value type. PimFolder is moving into its own header, so I include that, and I only forward-declare PimStore. The kind check and the fallback to defaultFolder belong to the caller, OutlookImport::folderFor.

A test should pin three cases. An empty id yields nothing and never calls the store. A known id yields its folder. An id the store no longer knows yields nothing.